On the user calibration page, and likewise the factory page, the parameter group's title after a Read or Generate ("Para (Read MCH01)") stays in English after switching the interface to Chinese. It should be translated, keep the channel name, and follow later switches back and forth.

Right now pbRead_clicked and pbGenerate_clicked in QXUserCalibration build the gb_para title by joining an English literal with the channel text. Nothing runs it through tr(), and changeEvent does not restore it, so a language switch leaves the English string in place. The factory page is better off: it keeps the finished title in m_paraTitle and puts it back on every change. That keeps the channel but also keeps the English. Storing the final string cannot work, because its words have to be re-translated later. So I store the untranslated template, marked with QT_TR_NOOP("Para (Read %1)") or "Para (Generate %1)", next to the channel. SetParaTitle sets the title, and changeEvent rebuilds it with tr(m_paraText).arg(m_paraChannel).

The template pointer starts out null before any read. In that case changeEvent has to leave the form's own title alone. Both pages get the same treatment, and the header declarations and the Chinese translation files probably need the new strings. The user-page test should read MCH01, switch to Chinese and expect "参数 (读取 MCH01)", then switch back and expect the English title again. The factory test covers MCH07 the same way.